The platform's public classes, such as CADisplayLink, NSObject and the UIKit and WebKit types built on it, are not marked for export. When the platform library is built as a shared library, code outside it cannot link against these classes. Their symbols should be visible across the library boundary.

Right now CADisplayLink is declared as a plain class deriving from NSObject, with no visibility annotation. The same holds for NSObject itself and for the other platform types built on it: UIColor, UIDevice, UIResponder, UITouch, UIGestureRecognizer, the WebKit configuration and data store, and others. If the library is built with hidden default visibility, or on a toolchain that needs explicit exports, these classes' out-of-line members and vtables probably are not reachable from consumers. CADisplayLink has a templated constructor, but anything it calls out of line would still need exporting.

I plan to mark each class with the project's export macro, MORVIK_PLATFORM_EXPORT, and to include "platform/PlatformExport.h" directly in every header that uses the macro. Relying on a transitive include through NSObject.h would be fragile. Annotating the whole class, instead of individual members, also exports the vtable and typeinfo. That matters for shared_ptr casts and dynamic_cast across the boundary. NSObject is the base of everything here, so it must carry the macro too. A useful test is to link a consumer against the shared build and construct, add and invalidate a CADisplayLink from there.